Ordering the layers is slow on big pages. When a layer is very wide, sorting its nodes by barycentre costs more than the whole rest of a sweep, so large graphs take far too long to lay out. The wide-layer sort needs to be much faster while giving exactly the same order as now: nodes sorted by barycentre, with tied nodes keeping the order of their current places, so layouts stay stable and unchanged.

Each key in FKeys packs the barycentre bits into the upper 32 bits and the node's current place into the lower 32 bits. After the early return for keys that are already sorted, the layer is reordered by a plain std::sort on the whole 64-bit key. Because the place sits in the low half, ties on barycentre fall back to place order. On the widest layers this comparison sort is the bottleneck. The keys are built in place order, so the low half is already ascending. That means I only need a stable sort on the upper 32 bits, and I can do it as an LSD radix sort, one byte at a time, over shifts 32, 40, 48 and 56. Stability of each pass keeps the place order among ties without ever looking at the low half. This is cheaper than radix-sorting all eight bytes, and cheaper than writing a custom comparator.

Small layers keep std::sort, since the counting passes and the spare buffer FSpare are not worth it below a threshold, which I set at 512. In each pass I check whether every key has the same byte (the first key's bucket count equals the size) and skip that pass, because it would only copy. After each real pass I swap FKeys with FSpare, so FKeys always holds the result, whatever number of passes ran. The rebuild through FOldLayer stays as it is. The test needs a layer wider than the threshold, for example 700 lower nodes hanging in pairs from 350 mirrored upper nodes. It should check zero crossings, that the pairs end up reversed, and that the two tied nodes of each pair keep their relative order.